The test code still builds QString values by implicit conversion from plain C string literals. Examples are file names joined onto a QString path, expected tag texts, status strings, and error messages. This stops the tests from compiling once implicit ASCII-to-QString conversion is turned off (for example via QT_NO_CAST_FROM_ASCII), which the project wants to enforce everywhere. It also hides the encoding choice. The goal is for the test sources to build cleanly under that restriction, with every string's conversion to QString made explicit and behaviour unchanged.

In the XDG fixture, the desktop entries are written by concatenating the QString `apps` ("data/applications/") with bare literals such as "quilra-test-viewer.desktop" and "mimeinfo.cache". That `operator+` relies on the implicit const char* to QString conversion, so it fails to compile once that conversion is disabled. The same pattern appears across the test suite. The tag tables in the raw EXIF test mix literals with `dng_exif::` char constants. The workspace tests use `dir.file("...")`, `photo("a.jpg", ...)`, comparisons against `QString("...")`, and a ternary that produces either "error: " + error or `status().value_or("")`. The Pending helper calls `fail("abandoned")`.

For literal text I use QStringLiteral. It fixes the encoding explicitly and builds the string at compile time. For the `dng_exif` constants, which are char data, I use QString::fromUtf8, because QStringLiteral needs a literal. Some arguments stay as narrow strings: the byte content passed to `photo` and `desktopEntry`, and the mimeinfo.cache body. Those functions probably take byte data or char pointers, but I still need to check their signatures. In the ternary, both branches become QString so the types still agree. While rewriting the fixture writes I also wrap the long calls onto continuation lines.

No behaviour should change. The fixture should write the same files at the same paths with the same content, and all existing expectations should compare the same text. The real check is that the whole test tree compiles with the implicit conversion disabled and that every existing test still passes.